The web page version of the form does not look like the native windows. It draws control borders and text insets from a coarse border name and a margin. Command buttons never show their focused or pressed bevels or the dotted focus rectangle. Controls that name no font are left to the page's Japanese language setting, so the browser picks a Japanese face whose line is taller and sets text lower than the other windows do. The page should match the classic look pixel for pixel at any density, for every button state.

Today `writeControl` describes each control's frame with a `border` string from `borderName` (single, sunken or none), a `borderPx` width, and a `marginPx` that is the scaled `textBoxMarginPixels` for text boxes and zero for everything else. The page has to rebuild bevels, insets and caption placement from those few numbers. It cannot know how a button looks when focused or pressed, so its copy drifts from the native windows. `writeFont` has a gap too: a control with no font gets only "sans-serif" in its family list and no language, so it inherits the page's Japanese language.

The native windows probably already draw from the classic look code: `buttonRings`, `borderRings`, `paintRings`, `paintFocusMark`, `captionArea`, `textBoxTextArea` and `labelTextArea`, all working in device pixels from a `PixelRect` and the density. Rather than teach the page more border names and duplicate that geometry in script, I'll run the same routines here and emit their output. The page then only paints rectangles. Rounding at odd densities stays in one place and cannot diverge. `borderName` becomes dead and goes. `borderPx` stays, and so does `alignName`.

A new `writeLook` writes a "look" object per control. A command button gets four states: plain, focused, pressed, and focused and pressed. Each state comes from `buttonRings(state)` with its text area from `captionArea`. Every other control gets one "plain" state from `borderRings(record)`. `writeLookState` writes each ring side as left, top, width, height plus a CSS colour via `classicRgb`. It writes the focus mark's dots only when the state is focused; those dots invert what lies under them. It writes a `textArea` only when one exists. Text boxes and labels have text areas. Other non-button kinds get none, so the optional stays empty and the key is simply absent. A shared `writeDeviceRect` emits the four-number arrays. The page also needs one device line width for drawing the notice, so `pageLayoutJson` gains a top-level `linePx` from `deviceEdge(1, dotsPerInch)`.

For fonts, the face a fontless control really gets on Linux is the toolkit default, which the `systemFace` constant names as DejaVu Sans, with "en" as the language to set. `writeFont` puts that face ahead of sans-serif when `record.font` is empty and emits `lang` as "en". For a named font it emits an empty string_view. I still need to check how `JsonWriter::member` writes an empty value, so the page can tell "no override" apart.

The page script has to stop reading `border` and `marginPx` and instead draw rings, marks and text areas from `look`, choosing the state from its own focus and press tracking. It should also apply `lang` to fontless controls. The header comment of `pageLayoutJson` already describes looks per state and the notice line, and it should stay in step with this.

A test should pin several things down. A button's look has exactly the four named states. Marks are empty in plain and pressed and non-empty in both focused states. Each `textArea` equals `captionArea` for that state. Ring colours match `classicRgb` of what `buttonRings` returns. Text boxes and labels carry their text areas, and other kinds carry none. A fontless control lists DejaVu Sans first with lang "en". `linePx` tracks `deviceEdge(1, dpi)` at 96 and at a higher density. The old `border` and `marginPx` keys are gone.